The sources do not follow one consistent formatting style. Many statements in the dialog code and the GUI test helpers run well past the column width the rest of the project keeps to. Examples are long calls such as the message-filter hook setup, the dialog launch, window centring and positioning, and long conditions joined by ||. Short functions and trailing comments are also laid out unevenly. All of this code should match the project's agreed formatting, so that files read the same way, diffs stay small, and a formatter check comes back clean. Behaviour must not change at all.

Right now the dialog base class has several statements that are too long for the narrower column limit we want. In DoModal, the SetWindowsHookExW call that installs MessageFilterProc sits on one line, and the DialogBoxParamW call runs long with its continuation aligned far to the right. In WriteControlText, one if-condition holds the buffer-size comparison and the GetWindowTextW length check before the first break. In CenterWindow, the GetMonitorInfoW call with its nested MonitorFromWindow opens with one long line, and SetWindowPos with its flag mask is one long line. The GUI test helpers in other files have the same kind of overflow, plus a mismatch in the other direction: a trivial ProbeProc is spread over three lines even though it fits on one, and the trailing comments on the picker control constants are padded wider than needed.

The cause is layout, not logic. The code was written to a wider width, or to no width, so a formatter run under the intended style gives different output. I am probably best off treating the formatter's output as the source of truth. Hand-editing only the worst lines would leave the tree still failing a format check.

So I reformat rather than restructure. For example, I will not pull the MonitorFromWindow result out into a local just to shorten the line. That would be a code change dressed up as formatting. Assignments in DoModal wrap after the equals sign with the call on a continuation line. Long conditions break at the || operators, so each operand stays whole and the short-circuit order is easy to see. Argument lists break between arguments and align under the opening parenthesis. The one-line ProbeProc and the tighter comment alignment come from the same style rules. Every file the style touches has to be reformatted together, the test helpers included, or the check will keep flagging them.

Nothing should behave differently. Every token and operator keeps its order, which matters most in the WriteControlText condition, where short-circuiting decides whether a later call runs at all. To check this, the project should build unchanged, the existing GUI tests should pass as before, and a formatter dry run over the tree should report no differences.